Before any parallel work starts, the anti-aliased whole-picture drawing makes one single-threaded pass over every segment to find where each step starts and each run's colour. It also keeps a per-step record for the whole drawing and a global colour table that every painting call takes. For large drawings this serial pass and its memory delay the threaded work. Finding steps and run colours should happen inside the per-thread chunk work instead. The painted picture must stay exactly the same for any number of threads.

Today `DrawAntiAliasedWhole` first calls `FindSteps`. That function walks every segment on the calling thread and pushes a `RunColour` each time the colour changes. It also appends a `StepAt` (segment index, global run index, tracer flag) for each step, skipping three segments for a tracer step and one otherwise. `Chunks` then splits that `at` array into one chunk per thread by step count, pushing each cut forward while `at[to].run` matches the previous run. `FillChunk` works through its slice of `at`. Later, `PaintBlocks` hands the global `colours` array down through every `PaintBlock` overload into `PaintBlockWith`. That function composites whenever `k.run` changes and looks up `colours[run]`.

The serial pass is the cost. It touches every segment and allocates roughly a third of the segment count in `StepAt` records before any thread starts. Only each step's start, run index and tracer flag, and each run's colour, come out of it, and each chunk could work those out for itself. What makes this possible is that a colour change always starts a step, because the three strokes of a tracer step share one colour. I still want to confirm that `IsTracerStep` really requires that. If it does, a chunk cut at a colour boundary finds exactly the same steps from its own first segment as the global walk would.

So I split segments, not steps: `Chunks` takes the span and cuts at `n * (c + 1) / count`, then moves the cut forward while the colour continues. The last chunk ends at `n`. If an earlier cut ran past the next one's target, `max(from, to)` leaves that chunk empty, which is harmless. `FillChunk` then walks its own range. It pushes a colour at its first segment and at each change, and decides the tracer flag with `i + 2 < chunk.end`. Since tracer steps never straddle a colour boundary, that matches the old `i + 2 < segments.size()` test. Run indices become per chunk, so `Pose::run` now means a run among its chunk's runs.

The painter can no longer index a global table. I could build per-chunk offsets to rebuild global run numbers, but it is simpler to have each `Step` carry a pointer to its run's colour, set in `Shape` and passed through `RunWindows`. `PaintBlockWith` then compares colour pointers to find run changes and composites `*run`. The `colours` parameter disappears from `PaintBlock`, its target-specific copies, and `PaintBlocks`. Composite boundaries stay as before. Adjacent runs within a chunk have different colour entries, and runs in different chunks live in different vectors, so their pointers always differ. `RunColour` has to move above `Step` for the member to compile.

Lifetimes need care. The chunk's `colours` vector is filled completely before any step is shaped, so the pointers into it do not move. The chunks themselves are built once and outlive the painting, as the windows already require. Even if a `Chunk` were moved, the vector's heap buffer would stay put. `poses.reserve` becomes a guess of about a third of the segment range plus one. Steps are still reserved to `poses.size()`, so window pointers into steps stay valid.

A test should check that pictures are pixel-identical across thread counts and against the current output. It should use inputs with many colour runs, a run long enough to push a chunk cut forward, tracer steps right at a chunk's end and at the very end of the drawing, a single segment, and more threads than runs so some chunks are empty. It should also check that cancellation through `progress` still returns false.